The meter editor tests write out each mouse click as two calls, a press and then a release at the same coordinates. This happens for the RMS button, the peak button and the style area. The pairs are long and repetitive. It is easy to mistype a coordinate or a button in one half of a pair and end up testing something other than a click. The tests should be able to say "click here with this button" in one step, and each test should keep its current meaning and checks.

Right now the meter tests in this file click by calling MeterSession::Press and then MeterSession::Release with the same button and the same point. APressSwitchesTheMeasuringAtOnce does this twice, once with the left button on the RMS spot and once with the right button on the peak spot. PressingRmsWhileInRmsSendsItAgainAndChangesNothingElse does it twice on RMS. TwoStyleClicksReturnToLookAWithTheSameNeedles does it once with the right button on the style spot. In every case the two halves repeat the same three arguments. Nothing in the tests sits between a press and its release, so the pair is really one action.

I am adding a small helper to the session, next to Press and Release: Click(button, x, y), which calls Press and then Release at that point. Because it builds on those two, it keeps their ASSERT_TRUE on the plugin's Mouse result, so a rejected event still fails the test. I prefer this to a free function in the test file because the session already owns the mouse calls, and the other editor tests can use the helper as well.

I replace each matched pair in the three tests with a single Click call. I keep the button and coordinates exactly as they are, including the right-button clicks on peak and on style. Those are deliberate: one checks that a right press still switches the measuring, the other that a right click leaves the look alone. The plugin's own s.Plugin().Click(kStyleX, kStyleY) is a different call and I leave it as it is. Press and Release stay available for any test that needs something to happen between the two events.

No expectations change. The needle pairs, the single audioMasterAutomate notice with opt 1.0f, and the pixel comparisons against lookA must all still hold. If they do, that shows Click sends the same sequence of events as the pair it replaces.